The room way of hands_read reads every sign from the hand's outline, even though a learned hand landmark model exists. I want the room way to read signs with that model, and to fall back to the outline with a clear warning when the model is missing or cannot be read. The command's output should match what the game sees.

Today readRoom builds a RoomHands on the default face model, and signs come only from the hand's outline. The hands_read front end already accepts --no-learned, but nothing acts on it. I'll give readRoom the path of the hand model. It builds a LandmarkReader on that path and, if the model loads, installs the reader's SignReader into RoomHands through setSignReader. The reader holds state from frame to frame and must outlive its use, so it belongs in readRoom's scope next to hands, not in a temporary. An empty path means the outline was asked for on purpose, so there is no message. A non-empty path that fails to load prints to stderr the path and the model's own error() text, then carries on with the outline instead of failing. That is why I include cstdio.

The front end needs a --model option, defaulting to DEFAULT_HAND_MODEL. --no-learned clears that path. The usage text also has to change. A test should check three cases: a loaded model changes how signs are read, a missing or damaged file falls back to the outline and still gives readings, and an empty path stays silent.